The config autoreload watcher wakes on its interval but checks nothing: edits to the configuration file, the c-tree client file or registered resource files are never picked up, and worker pools are never restarted. It should reload on change, and setting the interval to 0 should stop it.

Today `config_autoreload_function` only reads `config_autoreload` and returns it as the pause. A value of 0 falls back to `kMinimumPause`, so the loop keeps spinning at that pace doing nothing. I want each pass to do real work in a private `watch_pass`. It compares file times for the configuration file, then the c-tree file, then the resources, with the resources read from the configuration now in force. It reports whether the pools need `graceful()`. Any change to the c-tree file's time counts, including an older copy put back, so I keep the last seen time in a `std::optional<double> ctree_mtime_`. It is seeded lazily from the config on the first pass and declared before `loop_`, so the loop is joined before that member is destroyed. I also make `config_autoreload_function` public so a test can run one pass on its own thread.

A configuration file that fails its checks throws. The old configuration and its recorded time stay, the error is logged with a trace, and the normal interval still applies, so a broken file is reported once per interval. An interval of 0 now calls `loop_.stop()` from inside the loop, which probably needs a check that `BackgroundLoop` allows this. Tests should cover a changed configuration file leading to reload plus `graceful`, a broken file keeping the old config, an older c-tree copy forcing a restart, and an interval of 0 ending the watcher.